The filter row has no test showing that the action recorder picks up keys typed into it only while recording. The recorder test double that keeps its written lines lives privately inside one grid test file. Other grid tests need it too.

Today the test recorder is declared in an anonymous namespace in one grid test file. It reports that it is recording, gives "FrmFacturi" as the form name, returns a fixed ExecuteForm prefix, and stores each line passed to AddLine. A new filter row test has to install such a recorder with SetActionRecorder and read back the single line written when focus moves to the grid. It cannot reach a class that is local to another translation unit.

I am moving the class as-is into the shared header that already declares the GridTest fixture and the invoice table helpers, and deleting the local copy so there is only one definition. Copying it into the filter row file would be the alternative, but then two copies could drift apart. The header now needs control_helpers.h, which probably declares TActionRecorder; I should check that this header exists. The filter row test then covers two things. While no recorder is installed, FilterKeysBuffer stays empty. While recording, exactly one line comes out, with the row's keys, and the buffer is cleared afterwards.